A user who forgets the application password is stuck today, even with a recovery key: the only way to change the password is the normal Change Password command, which needs the old password. Once the start-up prompt accepts the recovery key, the program should ask for a new password and then redo every listed locker under that new password, using the key in place of the forgotten one. Nobody should keep working under a password they have forgotten, so if no new password is set, or the redo fails, the program should close.

Today btnChangePasswordClick does everything in one body. It gets OldPassword and NewPassword, collects the paths from ListViewPaths, and, when there are none, just stores NewPassword in GeneralPassword and saves. Otherwise it runs ChangeLockersPassword with progress and Stop. A StorePassword hook sets GeneralPassword and undoes that if SaveFormState throws, and GeneralPassword goes back to OldPassword when Result.Changed is false. It returns nothing, so no caller can learn whether the change took.

The recovery path needs the same batch work with a different old secret: the canonical recovery key instead of the password. My plan is to move everything after the point where the two passwords are known into a private ChangeListedLockersPassword(Old, NewPassword) that returns Result.Changed, or true in the empty-list case. btnChangePasswordClick then just calls it. One detail matters here. The rollback must not write Old back into GeneralPassword, because Old may be the recovery key, and that would store the key as the application password. So I capture Previous = GeneralPassword on entry, and both the StorePassword hook and the failure branch restore Previous. For the normal button, Previous is probably the same as OldPassword, so its behaviour should stay the same, but I'll check how OldPassword is checked against GeneralPassword.

ResetPasswordWithRecoveryKey(Key) holds a TWorkScope, creates frmPasswordSet if needed, and explains in an information box that every listed locker will be made again under the new password. It then calls ChangePassword to get the new password. If that is empty, or the batch reports no change, the window closes. I'd rather close than fall back to the old password, which the user has just said they don't know. A stopped run also leaves Result.Changed false and so closes too. The message from PasswordChangeMessage is still shown before that, which tells the user which items were left visible.

Around this, the header declares the new members. The start-up password dialog gets a "Forgot password?" button, which leads to a recovery-key entry whose canonical form is passed on. Whatever drives start-up probably has to call ResetPasswordWithRecoveryKey once the key is accepted; I still need to look at that call site. Tests should pin down four things: an empty list just stores the new password and returns true; after a failed change with the key, GeneralPassword equals its earlier value and not the key; cancelling the new-password dialog closes the window; and the ordinary Change Password command behaves as before.